The fault-matrix tests check each row's debug trace and then throw it away, so there is no way to compare the wire traffic of two builds row by row. Traces should optionally be saved, one file per row, named after the wire and the row, into a directory given by the OMBREL_TRACE_DIGEST_DIR environment variable. When it is unset, nothing should change. The comparison script scripts/trace-digest.sh then diffs two such sets of traces.

In FaultMatrixRun, after the run the test takes debugLog() into a local trace, asserts that "Send " appears, and asserts "Receive " too when row.exitCode is 0. The string goes nowhere else, so a regression that only shows up as a change in traffic cannot be seen. The natural point to persist it is right after the trace is captured and before the expectations on it run. That way a row that fails its checks still leaves its trace, and that is exactly the case someone wants to diff.

I gate this on OMBREL_TRACE_DIGEST_DIR and treat both an unset and an empty value as off, so normal runs behave as before. The file name is the wire name, an underscore, the row name and ".log". The wire name comes from a small table indexed by the Wire value, which assumes the enum order is Udp, Pty, Usb. I still need to check that against the enum. I write in binary mode so the bytes match the trace exactly. I don't create the directory, and I don't report a write failure, because the script owns that setup. I also need to make sure row names are safe to use as file names. A test should confirm that with the variable set, one file per wire and row appears with content equal to debugLog(). With it unset, no files should appear.